Controls currently keep their "locked" state in a small wrapper object that can only be changed through a setter and read through a query. The hidden state should instead be a plain per-address table of flags that any owner can write by index, fill or clear directly and share with every control, with all controls and tests using it.

Right now SkinnedControl holds a const HiddenFlags pointer, and addressHidden returns true only when that pointer is set and isHidden(address) says so. The header only forward-declares the struct. Tests reset it by assigning a fresh HiddenFlags() in init() and mark addresses such as 2593, 2582, 2048 and 15 through setHidden(addr, true). I want the flags to be a flat table indexed by address, so the owner writes hidden_[addr] = 1 and clears it with fill(0). A table type alias can't be forward-declared the way a struct can, so SkinnedControl.h has to include HiddenFlags.h directly, and the .cpp drops its own include.

The lookup moves into a free AddressHidden(table, address) helper. It must keep the rule that no table means every address counts as shown, and it should probably reject addresses outside the table rather than index past its end. Every member declaration becomes HiddenFlagTable value-initialised with {}, so it starts all zero. Tests should still show that a set flag switches a button to its locked image, darkens the scroll bar and swallows input, and that fill(0) in init() leaves the next test unlocked.